The settings-file key tables point at each parameter through a small getter function, one per field. That is ten near-identical functions, and the "soil" key is worse. Its getter hands back a pointer to a static copy of the on/off value, so anything that writes through it changes nothing. Saving and loading only work because the store step recognises soil by its control number. I want each table entry to name its parameter directly, with soil's special handling stated openly. Files must still read and write exactly as they do now, including soil as 0 or 1.

Today each SettingKey carries `int* (*parameter)()`, and the tables in readerKeys point at accessor functions such as widthField and pathSizeField. Each accessor but noTopSoilValue returns the address of one member of the global `params`. Saving dereferences `key.parameter()` to format the value. Loading goes through store. That function checks `key.control == control::NO_TOP_SOIL` to set the bool `params.noTopSoil`, and otherwise writes through the returned pointer before calling controlHook.

The soil entry is the weak spot. noTopSoilValue refreshes a function-local static from the bool and returns its address. Reading through it is fine, but a write lands in the static and is thrown away. The only guard is the control-number test in store, so the table's field and the real storage can drift apart without anything noticing. The ten other accessors exist only to name a member.

A pointer to member, `int GenerationParameters::*field`, says directly what each accessor says indirectly. The tables can name `&GenerationParameters::width` and the others directly, and the accessor functions all go away. noTopSoil is a bool, so it cannot be an int member pointer. I leave soil's field null and make that null the one signal for the on/off key. There are two other routes. Keeping function pointers with an added setter keeps all the boilerplate. Turning noTopSoil into an int would reach into generation code for a settings-file concern. A null field plus one small reader and a branch in store is the narrowest choice. The header needs GenerationParameters visible, so it includes map/ProcessState.h. A comment on the struct should record that a null field means soil.

Reads and writes then follow one rule. A small valueOf returns `params.*key.field` when the field is set, and otherwise 1 or 0 from noTopSoil. store writes through the member pointer when the field is set, and otherwise sets `noTopSoil = value != 0`. It still calls controlHook with the raw value either way. saveTypeSettings formats valueOf(key) in place of the dereferenced accessor. Branching on the field and not the control number means a new key can never be mistaken for soil by a control collision.

Several edge cases need care. Soil's range is INT32_MIN to INT32_MAX, so any integer is accepted and any nonzero value means on. Saving must still emit exactly 0 or 1. Branch order in store flips, but the outcome for every key stays the same. writerKeys probably shares entries with readerKeys, or builds on them, so it needs a check. Any other code that calls `key.parameter` also needs to be found, because it will stop compiling once the member is gone.

A test should pin down several behaviours. Writing and reading a settings file for each map type must round-trip every integer field into the right member. For the RR type, soil must save as 1 when noTopSoil is true and 0 when false. Loading "soil 7" must set noTopSoil to true, and loading "soil 0" must clear it. controlHook must receive the stored control and value for every key, soil included. A check that no soil entry in any table has a non-null field would also guard the null-means-soil convention.